The product registration form reads and writes more than thirty PRODUTO columns that go straight to and from plain text fields, numeric fields and S/N check boxes. Today each column is listed twice: once where a product is shown and once where the screen's data is collected for saving, and the two lists are written differently. Adding or renaming a column means editing both places, and missing one silently breaks loading or saving. I want one place that defines which columns map to which widgets, used for both showing and saving. Behaviour must stay the same, including which subgroup appears and which rates survive the product-type logic.

Right now PMostraDados fills every simple widget with its own line: ProdBloqueado, Fracionado and SubsTrib are checked when txt(...) is "S", the seventeen line edits such as Referencia, CodGrupo, Descricao or Mensagem00 get setText(txt(...)), and the thirteen numeric fields such as FatorConversao, Peso, Dvv or AliqIcmsPdv get SetValor(num(...)). These lines are spread across the function, mixed with lookups like MostraGrupo, MostraFabricante and MostraMensagem00. DadosDaTela, on the other hand, builds local QList<QPair<const char*, ...>> tables for texts and numbers and loops over them, while the three check boxes are inserted one by one with SN. So the same column-to-widget mapping lives in two shapes in two functions, and nothing forces them to agree.

The fix I want is one definition of the mapping that both functions iterate. Those local lists in DadosDaTela already show the pattern, but they hold widget pointers taken from this, so they can only exist per call and per instance. To share them between a const function and a non-const one, I'll store pointers to members instead: a small private template struct TColunaTela holding the column name and a T* TFCdProd::* member pointer, and three static const arrays, ColunasTexto with 17 entries, ColunasNumero with 13 and ColunasMarca with 3, defined once at the top of this source file. Both functions then do (this->*campo) for each entry. A member pointer to a pointer member works fine in a const method, since we only read the pointer and call methods on the widget. I keep the text and check-box arrays in the order a product is shown, because in PMostraDados that order has consequences.

Order is the main risk. Setting CodGrupo probably triggers logic that narrows the subgroup list, which is why CodSubGrupo was cleared before its text was set. With everything in one loop, I clear CodSubGrupo before the loop and keep CODGRUPO ahead of CODSUBGRUPO in the table, so the subgroup is still written after the group. m_grupoDoProduto and MostraGrupo move after the loop and still read CodGrupo->text(). The numeric loop has to run after TipoProd is set, because the product type apparently zeroes rates it does not use. Placing it there keeps the loaded rates from being wiped. MostraFabricante and MostraMensagem00 read CodFabric and Mensagem00 from the widgets. Since the text loop now fills those earlier, they still see the right values.

One real shift is that Dvv and DescMaximo used to be set after MostraTributosExtras and CarregaIcmsEmpresa, and now they are set before them, together with the other numbers. I still need to check that none of those calls, nor MostraDetalhe, MostraGrades or MostraPrecos, reads or overwrites those fields. The same goes for the tax rates, which now also land before those calls. Check boxes like AceitaPrecoZero and the read-only ones stay outside the tables on purpose. So do fields with extra logic, such as TipoProd's R/V translation, Garantia's null handling and the parameter-gated ControleLote.

The header needs the struct and the three declarations in the private section. DadosDaTela drops its local lists and the separate PRODBLOQUEADO, FRACIONADO and SUBSTRIB inserts in favour of the three loops. The insertion order into the product data changes, which probably does not matter if it is keyed by column name, but I'll confirm that.

A test should load a product with distinct values in all 33 columns and check that every widget shows them. It should then take DadosDaTela and compare every column back. It should also confirm that a product whose subgroup belongs to its group keeps that subgroup after loading, and that nonzero tax rates, Dvv and DescMaximo come through the load unchanged.